A list box that keeps the window's font has rows of the wrong height until it is polished, which normally happens just before it is first shown. Anything that measures or scrolls the list before then sees the header's default row height rather than one line of the font. The rows should fit the widget's font from the moment the list box exists, and still refit whenever its font or style changes. The per-widget bookkeeping of whether that fitting has happened yet should go away.

Right now the constructor does not size the rows at all. It relies on one of two later events. Either the window sets the design's font, which raises a FontChange, or, for a list that keeps the window's font, `event` sees the Polish event and calls `fitToFont` if `fitted_` is still false. Until one of these happens, `verticalHeader()`'s default section size is whatever the header starts with. `fitRowHeight` sets `fitted_`, and that flag exists only so the Polish path runs at most once.

The constructor already has a parent, the delegate and the model. By the end of it the widget's font is resolved, so I can call `fitRowHeight` there directly. The list is empty at that point, so there are no line widths to recompute. That is why `fitToFont` is not needed in the constructor, only the row height. Once the Polish hook is gone, `fitToFont` has a single caller, `changeEvent`. I fold its body, the row height plus `resetWidth` and `widenFor` over every line, into that FontChange/StyleChange branch. `event` goes back to simply forwarding to `QTableView::event` after its own handling of pending scrolling. The header loses the `fitToFont` declaration and the `fitted_` member.

One edge case needs a check. If polishing itself changes the effective font, for example through a style sheet, the fit must still follow. That probably arrives as a FontChange or StyleChange, which `changeEvent` handles, but it deserves a look.

A test should pin down two things. A freshly constructed list box, never shown, has a default row height equal to one item line in its font. After changing its font, both the row height and the column width for existing lines update.